The first-visit guide on the Settings screen offers a login button to guests only. When the user is signed in, that button is hidden, but the guide's panel keeps its full height, so an empty band is left where the button was. The panel should fit whatever it currently shows. The padding under its last visible view should match the spacing between its text and first button, in both the guest and signed-in states. Tests should catch any return of this gap, because the guide is the first thing a new visitor sees.

Today `FirstVisitGuide::newButton` places each button one padding below the panel's last subview. It then grows the panel to the button's bottom plus padding. That layout is fixed when the button is created. When Settings later hides the login button for a signed-in user, the panel keeps its height and the other buttons keep their positions, which leaves a hole. Because the same screen can show the guide again after the login state changes, the layout has to be worked out again each time a button's visibility changes, not only once when the button is added.

So the guide will restack its visible views below the label whenever a button is added or shown/hidden, and size the panel from the last visible one. A hidden view keeps whatever frame it had. The test helper therefore has to ignore hidden subviews when it finds where the content ends, or a stale frame would make the panel look correct. The helper can't reference the guide's private padding constant, so it takes the expected margin from the layout itself: the gap between the first subview (the text) and the second. That probably assumes the second subview sits one padding under the text, which stays true because the guide adds the login button first and places every button before hiding any.

I'll call the helper at both points in `TheGuideOffersLoginToAGuestOnly`: once as a guest with the button visible, and once after signing in with it hidden. While I'm in this file, the label walk in `unreadableLabels` should use `isShown()` instead of checking hidden-or-zero-alpha by hand. That matches how the other test helpers now decide visibility, and `isShown()` probably covers both conditions.